The system settings dialog still runs on the setup-only dialog plumbing, while the other setup dialogs (trackball, calculator, motor) are moving to the shared dialog and modal helpers. The system dialog should behave the same way they do: same message handling, same modal run and end. Its three fields, cycle time, heartbeat and startup delay, should name their parameters instead of using bare numbers 49, 34 and 47. This keeps the setup dialogs consistent and makes the parameter mapping readable. OK still stores the fields, and closing still stores nothing.

Today the system dialog includes setup/setup_dialog.h. It builds a SetupDialogBehaviour from OnInitDialog, its command routes and a local OnClose that calls EndDialog(wnd, 0). SystemDlgProc drops lParam and passes the rest to HandleSetupDialogMessage. RunSystemDialog calls RunSetupDialog. OnOk reads each field from kFields into g_param and ends with EndDialog(wnd, kStoredResult). The kFields table uses raw parameter indices 49, 34 and 47. The sibling dialogs already use named parameter constants and are moving to the ui/dialog.h and ui/modal.h helpers, so this one would be the odd one out.

I'll switch the includes to ui/dialog.h and ui/modal.h. The behaviour becomes a DialogBehaviour with designated .init and .routes. SystemDlgProc takes lParam and passes it to HandleDialogMessage. RunSystemDialog calls RunModalDialog. OnOk ends through EndModal, so every way out of the dialog goes through one helper. In the trackball dialog the close handler disappears along with its manual timer stop, which suggests the shared handler deals with close itself. So I drop OnClose here instead of adding a close field. I still need to confirm that HandleDialogMessage ends a close-box dismissal with 0, so callers that check for kStoredResult don't change. The raw indices become kParamCyclesFactor, kParamHeartbeat and kParamStartupDelay. I need to check these exist in the shared parameter header with exactly the values 49, 34 and 47.

A test should pin three things. OK writes each field into the right g_param slot and returns kStoredResult. Closing the dialog leaves g_param untouched and returns 0. Each named constant equals the number it replaces.